The COM-port manager's error codes are written out as bare numbers, such as -400301, -110302, -110303, -122304 and -122305. They appear in its comments and code, and the trz4ctl tool keeps its own copies to report the same numbers. Nothing ties a number to its catalogue kind, and nothing stops two places from using the same site. The address rule ("1" or "&") and the highest address are also duplicated between the manager and the tool. Each code and the address rule should have a single named definition that other modules and a catalogue test can use, with the numbers left unchanged.

Today the COM-port manager's header gives its failure codes only as literals in comments. VekCom_AdresseSet returns -400301 for an address that is neither "1" nor "&". VekCom_LastComPortSet returns -110302 and VekCom_Open returns -110303 for a port outside 0-256. VekCom_IdLesen returns -122304 and VekCom_Scan returns -122305 when no port is open after the open. The trz4ctl tool copies these values as its own constexpr ints, for example kNoPortIdentification = -122304, kNoPortScan = -122305 and kInvalidAddress = -400301. It also keeps its own kHighestAddress = '1'. If the manager ever changed a number or its address rule, the tool would keep reporting the old one without any warning.

The error module now has a way to form codes: vekCode(VekKind, site), which is consteval and builds -(kind*1000 + site). Each module is meant to declare named constants in its own header and list them in a kRaisedCodes table of VekRaisedCode. A test then checks those tables against the catalogue and looks for reuse of a site. The manager should follow this like the other modules. I will put a vekcom namespace in this header with kErrAddress as DeviceAddress 301, kErrLastPortRange as ComPortNumber 302, kErrOpenPortRange as ComPortNumber 303, kErrIdNotOpen as ComNotOpen 304 and kErrScanNotOpen as ComNotOpen 305. Each gets a kRaisedCodes entry naming the function and the condition that raises it. The kind values (400, 110, 122) and the site numbers reproduce exactly the literals in use today, so no operator-visible number changes.

The address rule also belongs here. I will add kHighestAddress = '1', kCollectiveAddress = '&' and a constexpr addressAccepted(char). The tool can then check --address with the manager's own rule instead of its own copy, and the scan and the tool agree on the highest address. A constexpr function is better than documenting the rule and having each caller rewrite it. I considered making the tool call VekCom_AdresseSet to validate, but that has side effects: it stores the address and sets the ring. A pure predicate avoids those.

This header has to include errors/VEK_errorV3.h so that vekCode and VekKind are available. The doc comments should name the constants and keep the numeric value in parentheses so a reader can still match an operator's report. VekCom_Open's comment should also refer to vektrz4::kErrOpenFailed (-100003) for an open that fails. That constant is defined in the card-link header, and I still need to check that it exists under that name. In the implementation file, every return of a literal has to become the named constant, or the source scan will flag it. The tool replaces its local copies with trzcom::kErrNotOpen, vekcom::kErrIdNotOpen and vekcom::kErrScanNotOpen. Its file-kind codes move to its own table under sites 901 and 902 as before, and its address refusal becomes a new code with its own site, so no site is shared with the manager's 301.

For edge cases: sites must fall within 0-999, and vekCode rejects anything else at compile time. The collective address '&' stays valid for the manager even though card commands refuse it. addressAccepted has to reflect only the manager's rule, and it must not be used for card commands.

Tests should check that each vekcom constant equals its old literal. They should check that vekKindOf and vekSiteOf recover the kind and site, and that every kRaisedCodes entry has a catalogue message. No site should appear twice across the manager, TrzCom and the tool. addressAccepted should return true for '1' and '&' and false for '2', '0' and a space.